The benchmark's floor comparison only runs on PipeWire. There, press-to-sound latency is measured next to a floor probe, meaning the lowest a pulse client can reach, heard from the same press while another program holds the graph at various quanta. On plain PulseAudio we get tap-sound numbers with nothing to judge them against. I want the same side-by-side floor comparison on PulseAudio in three situations: from idle with the output corked, while typing, and over a quiet voice that is still playing. Then we can tell how much of PulseAudio's latency is ours and how much is the server's floor.

Today the held-graph mode calls `pressesOnHeldGraphs` against the PipeWire pulse server, then `lingerCost`, then returns. The header comment describes the floor probe as PipeWire-only. So the PulseAudio server started in `main` is never measured beside `FloorProbe`. Its press-to-sound figures from the earlier interleaved rounds have no baseline from the same press. I'll add a PulseAudio counterpart and call it first in the `heldOnly` branch with `pulse.pulseServer()`. I'll also reword the header so the floor comparison covers PulseAudio (from idle, typing, over a voice) as well as PipeWire (held graph at 64, 256, 1024).

The new function follows the held-graph one. It takes a `FloorProbe` on the server, a `PulseRecorder` on the sink's monitor and a `PulseSoundPlayer`. Readiness is polled in 10 ms steps, up to 200 tries. Each press clears the recorder, notes `Clock::now()`, starts our click and fires the probe. Then it asks `onsetAfter` for channel 0 (ours) and channel 1 (theirs), starting 5 ms before the press with a 300 ms window. I'm inferring that the two sounds land on separate channels from how `onsetAfter` takes a channel index; that is worth confirming. Misses are simply not counted. The printed line reports how many of each were heard out of `presses`, so a quiet failure shows up as a low count instead of a skewed median.

The three scenarios differ in the gap between presses and in any lead-in. "From idle" uses 600–900 ms gaps so the stream has corked again; it depends on the player corking within that time, which needs a check. "Typing" uses 120–180 ms. "Over a voice" also uses 120–180 ms gaps, but first plays a 0.35 s, 220 Hz tone at amplitude 0.004. That level should sit under the onset threshold, so it doesn't register as the click. The click follows after a random 20–250 ms lead, which puts it into audio the server already holds, where PulseAudio's rewind behaviour matters. I pick the scenario from the first letter of its name. That is cheap but fragile if the names change.

I considered folding PulseAudio into `pressesOnHeldGraphs`. I decided against it. That function is about another client holding the graph quantum, which has no PulseAudio equivalent. A separate routine with its own scenarios reads more honestly. A fixed seed (13) on `std::mt19937` keeps the gaps reproducible between runs.

To verify: the tone must never trip onset detection on either channel. Both channels should be heard on nearly every press. The floor median should not exceed ours by much in any scenario; if it does, the probe or the channel mapping is wrong. `percentile` on an empty vector also needs a look, in case a scenario hears nothing.